Two failure paths around the framework's main window need fixing and pinning down.

First, a hook outside the framework can make window creation fail after the window has already taken its object. It might answer WM_CREATE with -1, or destroy the window once the window has its first icon. In that case the window object must be deleted exactly once and never written after deletion. No main window may remain, and events must be left resumed.

Second, a fatal run-time error must not run any routine registered with RegisterAtExit. If a second fatal error happens while the first is being reported, no second box may appear. The components must still hear the end, and the process must exit with -1 at once.

There are two ways a window creation can fail. In the first, the system refuses the window before it exists. The existing test `AWindowTheSystemRefusesLeavesEventsResumedAndTheMenuToItsOwner` covers that case. In the second, the window has been made and has received its object through the creation parameters, and then the creation fails. The object is only clearly owned by one side before and after that moment. I suspect the creation path and the window's own destroy handling can both believe they own the object, so it gets freed twice or touched after it is freed. The product code in the creation and destroy paths still needs a careful look. The rule I want is this: the object belongs to the creation until the window is made, then to the window, and a failure after the hand-over deletes it exactly once.

To provoke this without a seam inside the product, I use real thread hooks, because that is how outside tools actually break it. A WH_CBT hook at HCBT_CREATEWND replaces the frame window's procedure before WM_NCCREATE. The replacement notes lpCreateParams and answers WM_CREATE with -1. A WH_CALLWNDPROCRET hook notes the object after WM_NCCREATE and calls DestroyWindow when WM_SETICON comes back. That is the second road, a destroy partway through creation.

Both hooks find the frame window by its class name, QvFrameWindow. Both hand the object to the test memory helper's watch, so the test can count deletions and check for writes after deletion.

For each of the two cases, the test asserts the following:
- `CreateTemplateWindow` returns false.
- Exactly one deletion happened.
- Nothing was written after that deletion.
- `mainHwnd()` is null.
- The event hold count is back to zero.

Between cases, the test unhooks, unwatches and resets the seams.

The fatal path needs the same precision. After a fatal error, at-exit routines must not run, because they would act on state the error may have left broken. A second fatal error can arrive during reporting, for example when memory runs out while the box is up or while the end destroys the windows. Showing a second box or recursing into the whole report again would be wrong. That error should just let the components hear the end and exit with -1. I prefer a firm "already ending" state over trying to report the second error normally. A nested report could loop or destroy windows that are already going away. Whether the product already guards against re-entry, I still need to check.

The fatal test runs as a death test in the threadsafe style, in three cases. Each case calls `start()` and sets `qv::seams::fatal` to null, so the product's real road runs. It replaces the box with a printer that names which error the box reports. It registers `printRelease` as an at-exit routine and creates the window before raising the first error. In one case the printer raises the second error while the box is up. In another, `g_onUnitDestroyed` raises it while the window is being destroyed. The expected stderr for each case, from the first box on, is:
- no second error: "box first\ncomponent end window=0\n$"
- second error while the box is up: "box first\ncomponent end window=1\n$"
- second error while the window is destroyed: "box first\ncomponent end window=1\n$"

Each expectation is anchored at its end. That way, a stray "release" line or a "box second" line would fail the match.

The edge cases are the order between the box and the window teardown, and making sure the components' end notice still happens in both second-error roads. The test memory header has to be included. I also have to check that the fatal and fatal-box seams and `g_onUnitDestroyed` exist with the behaviour the test assumes. The product's ownership hand-over and fatal guard have to change to match.